The reader for later Kismet CSV logs, the ones with a header line, turns each data line into a fixed array of 30 text slots laid out like a 2.x line, so that the NS1 writer can find the fields by 2.x column number. Everything downstream depends on unexplained indices such as 7, 18 or 22, and some slots are filled only to keep the positions right. I want the later reader to hand back a network's fields by name, with the same values it produces today, so that each log kind can feed NS1 records without pretending to be a 2.x line.

Today `laterColumns` locates fields through the `laterLayout` indices and copies them into a `std::array<std::string_view, 30>` at the positions a 2.x CSV line would use. Its own comment lists them: 1 Network, 2 NetType, 3 ESSID, and so on up to 23 and 24 for the maximum latitude and longitude. The encryption column is folded into the WEP slot as "No" or "Yes". When the minimum box corner lies beyond the maximum, all four coordinates become "0", because that is how a 2.x network without GPS looks. The result is meant for code that reads 2.x columns by number, and the NS1 side probably still uses a `cutColumns` helper that splits a line into the same 30 slots.

The array is the whole problem. A reader of the code has to keep a table of column numbers in their head. Slots 0 and 12, the network number and the total, are filled although the record never reads them from this array. The later format can only reach the NS1 writer by pretending to be a 2.x line. I will give the fields names instead, with a struct of string views holding type, ssid, bssid, info, channel, wep, the two times, quality, signal, noise and the four box corners. `laterTexts` will fill that struct, and a function that turns such texts into an `ns1Record` will apply the C library's rules in one place.

I could keep the array and add named constants for the indices. That leaves the 30 slots and the 2.x shape in place, so it does not cut the dependency. A struct also makes it plain which fields the record really uses. The network number and total therefore leave the output. The total index still matters inside the function, because the ESSID is found relative to it, so `layout.at[laterLayout::total]` keeps its part in the field lookup.

The behaviour should not move. The encryption rule stays the same: "None" or any value starting with "OPN" means "No", and anything else means "Yes". The no-fix check still compares the corners with `strtodRule` and sets all four corner fields to "0". The views still point into the line, so the struct lives only as long as the line does. That matches the array and needs saying in the header.

Other places have to follow. The header needs the struct and the record conversion, and `capabilityFlags` moves out of the anonymous namespace so other code can call it. The file comment about the 30- or 32-column lines should give way to a note that each log kind fills an `ns1Record`. `cutColumns` can probably go once nothing reads by column number. Whatever opens a later CSV log as a source has to use the new function, and the remaining index-based readers need a look.

The tests should pin every named field for the plain line, for the total written without a separating ';', and for a line wrapped in '\r'. They should also pin an ESSID with raw semicolons, which must keep its extra fields, and the encryption-to-WEP mapping. Finally they should check that a box with no fix gives "0" for all four corners. The checks of the network number and the total go away, since those values are no longer part of the output.